The benchmark tool works out a row member's offset from the Row layout in two separate places. The row's getPacker builds the name and value members inline, and the benchmark has its own private copy of the same logic. It also converts performance-counter ticks to seconds twice: once measured from program start, and again by hand for the churn phase. These copies can drift apart. The wanted outcome is one shared way to describe a row's members and one shared elapsed-time calculation, with no change to behaviour or output.

Today secondsSinceStart queries the performance counter and frequency and returns the time elapsed since g_started. onChurnEvent repeats those same four lines almost word for word against g_churnStarted. Separately, this file defines rowMember, which builds a member for Row::value (generic, 4 bytes) or Row::name (string). It does this by probing a Row and taking field offsets relative to its IObject base. The Row header's getPacker does exactly that computation inline for both fields.

For timing, I am turning secondsSinceStart into secondsSince, which takes the starting LARGE_INTEGER by const reference. onLoadReply then passes g_started and onChurnEvent passes g_churnStarted. A second named helper per start point would only move the duplication around, so a single parameterised function is the better fit. For the member logic, rowMember belongs next to Row, as an inline function in the header, so that getPacker can use it for both its name and value members. I am deleting the local copy here, since a second definition would collide once the header provides one. Any other code that builds Row members by hand still needs a look, and should probably switch to the shared helper too.

Behaviour should be identical. The offsets and member types are unchanged, and the elapsed-time formula is the same tick difference divided by frequency. Because rowMember comes before Row::getPacker in the header, the header compiles without a forward declaration. To verify, I would check that the packer still serialises name under id 10 and value under id 11 with the same round-trip results. I would also check that the load and churn timings print plausible, positive seconds just as they did before.